Whole-number figures between 1 and 10 are about to show their tenths, so that a sixth of a design value such as 2.38 reads "2,4" rather than a bare "2". Not every whole figure should follow that rule. True counts (turns, pieces, gauges, whole-number codes) and the degree, minute and second parts of an angle must stay whole: 2' is two minutes, not a rounded 2,0. Sizes that a window rounds whole but that are not counts (ohms, volts, centimetres) should get the two significant digits below 10, rounded as the window rounds them.

Today a Figure carries a kind, a layout, decimals, a mask and a `whole` field described as "a count's rounding". The only way to say "rounded to a whole number, down or half to even" is figure::count. Windows use count(Whole::Down).plain() or count(Whole::Int16).plain() for things like a zener's ohms, a minimum working voltage, a length in centimetres and reactances in ohms. None of these are counts. The writer treats a count as a size written at 0 decimals, so when whole sizes from 1 to 10 start showing tenths, counts would start showing "8,0" too. That is wrong for turns, and just as wrong for the degree and minute parts of an angle.

So I need to tell three cases apart: a count that always stays whole, a size the window rounds whole but which shows two digits below 10, and a whole part of an angle. A new FigureKind would be the obvious route, but the kind decides which values are faults. Size and Count reject zero and minus, while an angle is signed. I would have to repeat those checks for each new kind. Two flags on Figure keep the kind, and with it the checks. roundsWhole marks a Size the window rounds as `whole` says. staysWhole marks a whole part, and the writer honours it before the kind switch whenever the magnitude is 1 or more. I will add figure::wholeSize(Whole), a Size with roundsWhole set, and figure::wholeAngle(), an Angle in Plain layout with staysWhole set. Both depend on the aggregate order, so the new fields go after `whole`. The `whole` comment now covers a whole size too, and the Count comment names pieces, gauges and codes.

The edge cases are in the rounding. Whole::Down should floor at the second significant digit where the window floors, so 8.48 gives "8,4", not "8,5". Int16 should still halve to even from 10 up, so 12.5 gives "12". Below 1, a whole size keeps its two digits, so 0.673 gives "0,67", as a count already does. Signed whole degrees such as -7 must stay "-7". The Exact comment also needs correcting: two digits at least now applies below 10, not below 1.

Every window that used count for a non-count must switch to wholeSize: the zener ohms, the line-load centimetres, the minimum-voltage rating, the adapter impedances, and the series and parallel reactances. Any remaining count( uses elsewhere still need a look. Tests should pin down these cases: a count from 1 to 10 staying whole, both plain and fixed; wholeAngle for 2 and -7; wholeSize floored, halved to even, at 4.86 plain, and below 1.